On the user details form, pressing Tab from the password field sends the cursor across to the HR Emp ID field in the employee column and then back to FieldStaff. A clerk filling in a new user skips FieldStaff, or has to hunt for it. Tab should go down all of the user's fields first, then down the employee's particulars in order. The two groups should also read as visibly separate columns, so the order the clerk works in matches what they see.

Today buildLayout puts the user fields (User Name, Password, FieldStaff and the others in column 0) and the employee fields (HR Emp ID, Name, Designation, Department, Unit, Sl No) in one grid, with the employee labels in column 2 and fields in column 3. It then sets a partial tab chain: TxUserGroup, TxUserName, TxPwd, TxEmpCode, TxFieldstaff. That chain is the cause. It hops to TxEmpCode before TxFieldstaff, and it says nothing about the rest of the employee fields, so their place in the order is whatever Qt leaves them.

I could rewrite the chain in the right order. But the addRow calls already run user column first, then employee column top to bottom, and Qt's default focus order most likely follows the order widgets are placed and reparented. So I'll drop the explicit setTabOrder calls and let the build order set the tab order. A hand-kept chain is the thing that went stale here. The other forms that set tab order by hand, such as the employee service history and employee list forms, get the same cleanup. I still need to check on each one that the default order comes out right. To make the two groups read as separate columns, I'll move the employee block right by one column. Column 2 becomes a narrow gap with a minimum width of 12, the labels go to column 3 with the 90 minimum, and the stretch moves from column 3 to column 4.

A test should open the form with focus on TxUserGroup and press Tab repeatedly. It should reach TxUserName, TxPwd and TxFieldstaff, then TxEmpCode through TxSlNo in row order. I also need to check where focus goes after TxSlNo and that the modules tab and buttons still follow sensibly.